The item chart's title call in AddItemChart has one source line that runs too long, well past the width the rest of the code keeps to. It should be rewrapped to fit that width so it reads and diffs cleanly. The chart must draw exactly as it does now.

In AddItemChart, the call to scene.text that draws the chart title puts the whole title expression and its first styling arguments on one line. The title is the curve's name, or "Item N" when the name is empty, plus " *" when the curve is flagged. That line is much longer than its neighbours, and the last argument, curve.flagged, sits alone on the next line. Two of the other edits made alongside this one also wrap long lines, a CFileDialog filter string and a comment, so this is the same layout tidy-up.

I keep the title expression whole on its own line and move Align::Centre, the 1.2 * t size, the frame colour and curve.flagged onto the next line, aligned under the opening argument. The expression, the argument order and the values stay the same, so behaviour does not change and no new test is needed. The existing build and chart tests should still pass as they do now.